If the main window is closed while the start-up sequence has one of its windows up, such as the logon dialog, the greeting or the pending-work dashboard, the sequence keeps going and still opens the session's GAFs. It should stop there and let the program end. Separately, a fresh logon should close whatever the earlier session left on screen.

Right now StartupSequence::Run has three outcomes: Completed, CloseWindow and Halt. The host has no way to say that the main window was closed while a modal step was running, so the sequence carries on. It shows the greeting, sets up the remote user, counts pending work and opens the logon flowchart GAF, all for a program that is already shutting down. I'll add a programEnding() query to StartupHost and a new Ended outcome. Halt and CloseWindow don't fit, because the window is already closing and nothing more may run.

Run checks programEnding() after each step that can show a window. LogonAndStartSession checks it after the logon dialog, the greeting, RemoteUser::StartSession and countPendingWork. In FormActivate, Ended is treated like Completed, and every host needs the override. There is also a closeEarlierSession join, called only once LoggedOn holds, so a cancelled re-logon keeps the old windows.

Tests should cover two cases. A close during the logon dialog gives no greeting and closes no earlier session. A close during the dashboard stops at the counts with no GAF opened.